The fault-storage tests check that a single power-loss image only holds allowed states. They never show that the crash model catches a real ordering bug in a multi-step write protocol. I want tests that run a protocol against many crash images at every point where it could stop. A correct data-then-flag sequence, with a sync between the two writes, must never show the flag beside incomplete data. The same sequence without that sync must be caught. Without this, a model that never tears or reorders writes would still pass.

Today the FaultStorage tests sample crash plans with random_crash_plan and compare images against allowed states. That shows images are plausible. It does not show the model is strong enough to expose a missing sync, which is the kind of bug a database write path actually has. I want one protocol tested across every point where a crash can happen. For each point it should look at several crash images. That sweep goes into a shared helper, for_each_crash_image, in a testing-support header, because other tests for the commit path will want the same sweep.

The protocol stays small. write_data_then_flag writes 2048 bytes of 0xD0 at offset 512. It then optionally syncs, writes a one-byte flag of 1 at offset 0, and syncs again. Each step returns early if the storage reports failure, so an injected fault simply ends the run. The invariant checker, flag_without_whole_data, counts an image as bad when byte 0 is 1 and the data is not whole. The starting image is 512 zero bytes, so an image shorter than 2560 bytes can still carry the flag while the data never arrived. The checker treats that short image as bad directly, rather than indexing past its end.

There are two tests, and both pass 64 to the helper, probably the number of images tried at each point. With the sync in place, the bad count must be zero. I also pin the number of crash points the helper returns at 4, probably one per storage operation, so a change in how points are counted is noticed. Without the sync, the bad count must be greater than zero. That is the half that proves the model can find the bug at all.